The rules that decide where a task lands once its links are settled, how far a summary's children move together, where a single date ends up after moving a number of working days, and how a summary's span and true duration roll up from its children all live inside the project schedule class. They are tangled with CTaskItem and COleDateTime handling, so they cannot be exercised on plain day numbers against a calendar, and any other code that needs them would have to copy them. I want these rules usable and testable on their own, with scheduling results unchanged.

Today the file keeps its own anonymous-namespace helpers. DayOf turns a valid date into a day number, and it takes the day from the date's parts before 1899 because the fraction runs the other way there. DateOf goes back from a day number, and kNoDay marks "no requirement". ChildrenSpan finds the earliest child start and latest child finish, and SumChildTrueDurations adds the children's m_nTrueDuration, clamped to the int range. The real decisions sit inline in member functions. For a summary, SettleTask works out with a lambda how many working days are needed so that its start reaches needStart and its finish reaches needFinish, and it takes the larger. For a plain task, it keeps the task's working-day count, moves the start to the first working day at or after needStart, and rebuilds the finish. Then, if the finish is still before needFinish, it moves the finish forward and rebuilds the start. ShiftChildren moves every date of a subtree by nDays working days with workdays::MoveWorkingDays.

None of this can be checked without building CTaskItem trees and running the whole schedule. The arithmetic itself only needs a calendar and day numbers. So I am moving it into a separate rules module that works on m_calendar and longs. The helpers move there as well, so that it is the one home for DayOf, DateOf, kNoDay, ChildrenSpan and SumChildTrueDurations, and this file pulls in all but SumChildTrueDurations with using-declarations. I considered leaving the helpers here and moving only the arithmetic, but then every caller elsewhere would need its own DayOf, with the pre-1899 subtlety copied each time.

In SettleTask the summary branch reduces to one call. It passes the summary's start and finish as day numbers, plus the two needs, and ShiftChildren receives what it returns. The plain-task branch converts start and finish to days and passes WorkingDays of the current dates together with the needs to an in/out placement call. It then writes both dates back through DateOf. The placement call has to reproduce the old order exactly. The start need applies first. The finish need applies only when the resulting finish is strictly before needFinish. The rest-day skipping and the finish-from-start and start-from-finish rules must match the member SkipRestDays, FinishFromStart and StartFromFinish, now expressed on the calendar directly.

There are edge cases to watch. With neither need set, the old code left the dates untouched, while the new code rewrites them via DateOf(DayOf(...)), so any time-of-day fraction would be dropped. I need to confirm the dates here are whole days, or make sure placement leaves that case alone. The same applies to ShiftChildren. The old lambda returned the original date when MoveWorkingDays failed. The new shift function must hand back the input day on failure, which again round-trips through a day number. Invalid dates still pass through unchanged. In the summary shift, a need at or before the current day must still count as zero, and the "minus one unless the from-day is a rest day" correction has to survive. Dates before 1899 must keep going through DayOf rather than a plain floor.

Everything else in the file still using DayOf, DateOf, kNoDay or ChildrenSpan, such as RollUpSummary and the kNoDay checks, now resolves through the using-declarations. RollUpSummary qualifies SumChildTrueDurations explicitly. IsValidDate, the day-count helper and MarkModified stay local. The new module and its build entry have to exist alongside this.

Tests should run on plain day numbers with a small calendar. Placement should be checked with only a start need, only a finish need, both, and a finish need already met. The summary shift should be checked when needs land on rest days and when they are already satisfied. A shift should be checked where the move fails. Dates before 1899 should be checked as well. The summed true durations should clamp at the int limits.